When option parsing fails, or a built-in option finishes its work, the program exits through hand-written flush-then-exit sequences. The error path flushes only standard error, and the built-in exit flushes only standard output. Exiting should go through one consistent path, so that buffered output is handled the same way everywhere and no site is missed.

Today `parseArguments` has two places that end the process when no `errorStream` is supplied. One is after the response-file word-limit error. The other is when `parser.run()` reports failure. Each does `standardError().flush()` and then `std::exit(1)`. Separately, `finishAndExit` in the built-in options code flushes `standardOutput()` and calls `std::exit(0)`. So each exit site decides for itself which stream to flush, and a buffered message on the other stream can be lost. The logic is also duplicated.

I'll route all three through a single `endProgram(code)` in a system-level exit header. That function takes on the flushing and the exit. The `[[noreturn]] finishAndExit` becomes a thin wrapper, and the `<cstdlib>` include there goes away. I'd rather do this than add the missing flush at each site, because that would keep the duplication.

The `return false` paths when a caller passes an `errorStream` stay the same. The registry cleanup before exiting also stays the same: clearing `extraHelp` and resetting the error stream.

A test should check that a failed parse with no error stream exits with status 1. It should also check that output written to both standard output and standard error before the exit actually appears.